Parameter writes from the settings classes go out with no type unless the caller happens to supply one, even though the vehicle declares a type for every parameter when the list is downloaded. A PARAM_SET should carry the type the vehicle declared. The caller's type should only be used for a name the vehicle never reported, and such a write should still land in the local table. The test vehicle should declare realistic types for its parameters, so the suite checks the type byte on every write and does not just accept "none".

Today the safety test builds each expected write through `sent()`, which stamps it with `kNoType`, zero. So the suite asserts that a write from these classes carries no type at all. `sharedWritePassesTheType` goes further and expects a plain `ParamWrite::write` to send zero and a write with `MAV_PARAM_TYPE_INT16` to pass that type through unchanged. The simulated vehicle is made from nine untyped entries, so it declares no types either. Nothing in the test would notice if a real vehicle, which does report types during download, received a write whose type disagreed with what it declared.

The underlying need is that the shared write path should take the type from the table filled at download time. A caller's type is only a fallback. A caller passing `MAV_PARAM_TYPE_REAL32` for a parameter the vehicle holds as INT16 should not win. A vehicle will probably mishandle a mismatched type or refuse it. The caller-supplied type still matters for a name the tables lack, since there is nothing better to send.

For the test, I want one source of truth. I'll put all the vehicle's parameters, with their declared types, in a single list. The simulator is built from that list, and `sent()` takes its expected type from the same list, so the two cannot drift. The list needs everything the safety classes touch: battery, failsafe, fence, RTL, land and loiter speed, board safety, avoidance and OA flags, plus every `RCn_OPTION` from `RcOption::kFirstChannel` to `kLastChannel`. Each RC option is INT16 and channel 7 keeps its old value of 40. Some float entries give no explicit type. For those, `vehicleType` returns whatever default type `SimVehicle::Param` carries, and I should check that this default matches what the write path sends for them. A name missing from the list gives zero, which suits expectations for parameters the vehicle never reported. `makeVehicle` has to accept this list as a `QList<SimVehicle::Param>`, so its signature needs a look.

I'll rename the shared-write test to `sharedWriteType` and pin down three cases. First, a write with no type on LAND_SPEED goes out as INT16. Second, a write on LAND_SPEED that asks for REAL32 still goes out as INT16, because the vehicle's type wins. Third, a write to NOT_ON_VEHICLE with UINT8 goes out as UINT8, and afterwards `tableValue` reads 1.0 for it. That last check makes sure an unknown name is not dropped and that the local table records it.

Several source files that include `ParamWrite.h` get their includes tidied, so the header sits in sorted order among the project headers and not right after each class's own header. `AdvanceSetting` also gains `MavlinkAdapter.h`, probably because it now needs the MAVLink type constants directly. These are housekeeping around the write path. The actual lookup of the declared type belongs in `ParamWrite`, and I still need to confirm how it reaches the downloaded table.

Once the lookup is in place, all the existing per-class expectations built with `sent()` should pass unchanged, now with real types in them. They confirm that every settings class routes its writes through the shared path and does not assemble PARAM_SET frames of its own.